The batch tool always starts a Qt GUI application at launch, even for scripts that only compute numbers or write text, DXF or reports. That makes purely numeric runs depend on the GUI stack and do needless work. The GUI part should start only when a command actually draws a picture or a PDF. The help text should also describe the paper-size choice (letter, a4, a3) for templates, and a `ribs` command that writes every rib as closed outlines for a cutter, with its unit, format and notch options.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication before it even checks the arguments. So every run that gets past the version check, even a usage error or a script that only does `report` or `save`, creates the GUI application. Only picture and PDF output really needs it, for text metrics and painting. Commands like `results` or the DXF writers probably need none of it, though I still need to confirm that the DXF path does no font measuring.

Rather than have main parse the script to guess which commands it holds, I let the runner tell main when it needs one. I give `BatchRunner` a hook through `setPictureSupport`, a callable it invokes before any command that draws. In main that callable creates the application lazily and keeps it in a `std::unique_ptr<QGuiApplication>`, which lives past the runner's use. The lambda captures argc by reference, because the QGuiApplication constructor takes `int&` and needs it to stay alive. It does nothing if `app` already exists or if `QGuiApplication::instance()` reports some other instance, so repeated picture commands build it only once. The environment check stays the same, so an explicit QT_QPA_PLATFORM is still respected. The usage check now runs before any Qt startup.

In BatchRunner I need to add the setter and call the hook from the png and templates paths, and probably from the new `ribs` command when it makes SVG, if that uses Qt. Tests should confirm that a numeric-only script never creates a QGuiApplication instance, that a png or templates command creates exactly one, and that two picture commands in one script still work.